The statement that takes a data file's write lock and asks for the transaction id is written out twice in PgConnection: once in beginWith, with the lock number put in as text, and once in beginThen, with it sent as a parameter. If one copy changes and the other does not, the two ways of beginning a writing transaction drift apart. The statement should be written once, with both paths still behaving as today.

Today beginWith adds the SELECT of pg_advisory_xact_lock(2, …) and pg_current_xact_id() to its BEGIN script when writing. It puts in writeLockKey(schema_) through QString::arg on the int. beginThen builds a Piped lock with the same SELECT text, but its key is written as "$1::int" and writeLockKey(schema_) travels as the bound value. The only real difference is what stands in the key position. So I'll give PgConnection a private static helper that takes that key as a string and returns the whole statement. beginWith passes QString::number of the key, which gives the same text arg() produced for the int. beginThen passes "$1::int" and keeps its parameter list as it is.

A helper keyed by a string fits better than one keyed by the number. One caller needs a literal and the other a placeholder, and splitting the text into prefix and suffix would read worse. The header needs the declaration, with a comment on what `key` may be. The resulting SQL should come out exactly as before in both paths. Existing tests of writing begins and pipelined saves should still pass. The useful check is that beginWith still gets one row back, so it does not fall into endFailedBegin.